A flood of SDL events the window never uses, such as controller motion, key releases or finger touches, can fill the event queue and crowd out ones that matter, Esc among them. When something outside resizes or maximizes the window, nothing reacts, so the window does not get its own size back. Both should be handled.

Today the header's FormInput has Repaint, Reupload and Close for outside happenings, but nothing for a size change. The translator ignores SDL_WINDOWEVENT_SIZE_CHANGED and MAXIMIZED. All event kinds reach SDL's queue, and most of them mean nothing to us. I add a Reshaped kind so the runtime can put its own size back. Our own resize also comes back as SIZE_CHANGED, so I emit Reshaped only when data1/data2 differ from the geometry's client size. MAXIMIZED always emits Reshaped.

To keep the queue clear, I declare a list of unused kinds that the runtime can switch off with SDL_EventState. I also declare a Matters predicate for an event filter: a key press matters only when it types a control character, a mouse button only when it is the left one, a window event only when it is one the translator handles, and any other kind is kept. Matters has to agree with Translate, so tests should pin that down. They should also check that no unused kind yields output, and that KEYDOWN and TEXTINPUT are never on the list.